Tidy the loop in the CompressedTables test that writes packed copies of each table. Its outer braces are redundant and it should match the style used elsewhere. What the test writes, and what it checks, must stay exactly the same.

In the ReadLikeThePlainFiles test, an outer range-for over names wraps an inner loop over both sides. For each side, the inner loop reads the plain table file with test::readFile and tbsolver::fileName. It compresses the bytes with tbcompress::compress at level 13 and writes the result into packedDirectory under the name plus the suffix for that side. The outer loop's body is only that single inner for statement, so its braces add nesting without adding meaning.

I plan to drop the outer pair of braces and leave the inner braced body alone. This removes only the outer compound statement and stays unambiguous, because the inner for is one complete statement. I considered folding the two loops together, but that would change more than the style. No other code needs to change. The existing comparison of allValues over the plain and packed directories keeps covering the behaviour, so I don't need a new test. It only has to pass as it does now.